When a macro run's target folder sits on a different file system from the run's private folder, such as a memory card or a network share, moving out what the macro saved fails. Today a file, a folder or a link is moved only by renaming it, and a rename across file systems cannot succeed. In that case the saved files never arrive beside the workbook. They should arrive there anyway, each under its name only once it is complete. A name already taken in the target must be left alone, with no partial copy behind. Where the target cannot hold symbolic links, a link should be reported as not supported and stay in the run's folder.

Right now `PrivateFolder::moveOut` turns a file or folder entry into a held descriptor, flushes it if it is a folder, and calls `renameFlushedAt` into the target folder. Links go through `moveLinkOut`, which uses `renameNoReplaceAt`. The old comment says outright that a folder is renamed whole because the run's folder lies in the target folder, on its file system. That assumption breaks once the target is a mount of its own, such as an exFAT card or a share. The rename then fails with a cross-device error, and the error is passed straight back to the caller, so nothing arrives.

My fix is to treat `std::errc::cross_device_link` from the rename as a signal to copy instead. A file or folder then goes to a `copyOut` path, and a link gets a matching branch in `moveLinkOut`. I considered copying every time, but the rename is atomic and cheap on the same file system, so it stays the first attempt and the copy is only the fallback. For the copy I need what the file-moves code mostly has already. `copyContent` handles a file. I am adding `copyFolderContent`, which walks the folder with `forEachEntry` and recurses. I am also adding `copyLinkAt`, which does readlinkat and symlinkat and maps EPERM, EOPNOTSUPP and ENOSYS to not_supported, because FAT and exFAT refuse links with EPERM. So that the target name appears only once the copy is whole, the copy is built under a visible temporary name first. That means making `createVisibleCopy` available outside held_names and teaching it to make a folder when asked. After that comes a no-replace rename onto the real name, and then the source is removed from the run's folder.

Some edge cases need care. If the target name is already taken, the result must be file_exists, and the temporary copy must be cleaned up so that nothing stray is left. Entries inside a folder that are neither regular files, folders nor links are refused as not_supported rather than skipped quietly. A folder's mode and times have to be set after it is filled, since creating entries inside it would change its times. A link inside a copied folder on a card would make the whole folder copy fail, so the test should only place such a link where the target keeps links.

The test needs real second file systems, so it depends on a test-support `MountedImage` that mounts a fixed-mode share or an exFAT image under the target path. When mounting is impossible it skips with the reason. For both kinds, the test checks that moving onto a taken name gives file_exists and leaves the taken file untouched. It checks that the file and the nested folder arrive with their content, and that the run's folder ends up empty on the share. On the share, both links must keep their targets. On exFAT, the link move must return not_supported and the link must stay in the run's folder.

I also want an end-to-end test where the template program's output folder is on an exFAT card. The macro's note and its notes folder should arrive beside the workbook, with no temporary or hidden names left and an empty error log.